The upgrade tool's FTP client cannot be stopped once a connection or download is under way. Pressing 取消 or closing the window does nothing until the server answers or a time-out fires. Also, the window only repaints while bytes are moving, so a silent server freezes it. Operators need cancel to end the transfer at once, and the window to stay live throughout.

Today the client sets a libcurl transfer-info callback, progressData, on the easy handle and runs curl_easy_perform. That callback is the only place the window gets to run its events, and it always returns 0, so nothing can abort the transfer. My understanding is that libcurl calls it steadily during a transfer, but a window handled this way can still wait through long stalls on connect or login. I could make the callback return nonzero on a flag. But then cancellation would still depend on libcurl deciding when to call back. So I'll drive the transfer myself on a multi handle, in a new run() loop. It calls m_progress about every 30 ms whether or not data flows, checks m_cancelled, and reports CURLE_ABORTED_BY_CALLBACK when cancelled. perform() turns that code into a new FtpCancelled, a subclass of FtpError, so existing catch sites still work.

cancel() only sets a flag. That makes it safe to call from inside the progress function, which is exactly where the window's close handler will run. The flag sticks, so every later transfer is refused, and connectTo() clears it. The form needs matching work. It has to track when it is busy, turn closeEvent into a cancel, and remove the bak files it downloaded. Tests should check that a cancelled run leaves the folder as it was.